Reading an image stream has no size cap: it keeps reading until the stream ends or fails. Now that the album artwork plug-in is actually built, a stream that runs on without end can grow memory with no bound. It should be read only up to a sensible picture size and give nothing back past that.

Today ReadStream pulls 4096-byte pieces into a stack buffer and appends each piece to the vector. It stops only when Read fails or returns zero bytes. No picture the decoder takes is near the size such a stream could reach, so I want a fixed ceiling, kMaxPictureBytes at 64 MiB. Before each append I check whether bytes.size() + read would pass it. If it would, I return an empty vector rather than a truncated one, because half a picture is of no use and callers probably already treat empty as "no image". That still needs a check at the call sites.

While I am here I raise the piece to 64 KiB so large pictures take fewer calls. At that size it belongs in a heap vector, not on the stack, so Read gets piece.data() and a ULONG cast of the size. Because the check runs before the append, a stream of exactly the limit still reads in full.

Tests should pin three cases: a stream of exactly kMaxPictureBytes comes back whole, one byte more comes back empty, and a stream whose Read fails partway keeps what was read before the failure.